The X11 test file has a skip guard named REQUIRE_DISPLAY. It does not check for a display. It checks whether an XCB connection exists (platform::xcb_connection()). The name points readers at the wrong precondition, which makes the tests harder to follow as the platform layer moves to XCB. I want the guard renamed so its name says it needs a live connection. Every test that uses it should be updated. The skip behaviour and the "no X display" message stay as they are.

The guard macro is a do/while block. It calls platform::xcb_connection() and skips the test with the "no X display" message when that returns nothing. Several tests use it before touching the server: X11Keys.TranslationUnderModifiers, X11Dpi.DisplayHasAPlausibleDpi, X11Window.TitleFrameAndStyle, and the X11WindowEvents fixture's SetUp. The behaviour is right. Only the name is off, because it says "display" while the check is on the connection object.

I'll rename it to REQUIRE_CONNECTION and change nothing else. The body and the skip message keep their current text, so the test output reads the same. Every call site in the file switches to the new name. Keeping the old name as an alias would only preserve the confusion. The macro is defined in this test file, so nothing outside should depend on it, though a project-wide search for the old name is cheap and still worth doing. Each call is one statement in a do/while block, and GTEST_SKIP returns from the current function, so using it inside SetUp still prevents the window from being built.

This does not call for new tests. The check is simply that the suite still compiles and behaves as before. With a live connection the tests run. Without one they skip. Tests such as X11Dpi.ResourceTextGivesTheDpi never called the guard and are unaffected.